The advanced field dialog validates the "over" part list (such as "1-3" or "2,4") with its own rules, separate from the model's. The two can disagree: the dialog accepts text that the model then reads nothing from, so the user gets no warning. For a plain DATE field, the edited entry text also shows today's date, resolved when the dialog is open, rather than the field's design text. Validation should accept exactly what the model accepts, and a date entry should read like every other field's description.

Right now OverParses accepts empty or whitespace-only text. Otherwise it splits on commas and matches each piece against a regex of one- to four-digit numbers with an optional dash range, rejecting a start below 1 or an end below its start. That is a second grammar beside the model's. Any difference between the two, such as spacing, bounds or separators, lets the dialog accept an entry the model refuses and then silently ignores. The fix is to stop keeping a copy of the grammar and ask the model directly. I call CheckCoverage(over, 0, 9999) and treat a non-empty result as parsed, because a refused text yields nothing. Blank text stays accepted through the explicit trimmed check, since blank means every earlier part. I pass 0 and 9999 as a loose context so only the syntax is judged. I still need to look at what those two parameters mean in CheckCoverage, so that a legal part list is never turned down because of them.

In EditedEntryText, a DATE field with source Now, no offset and no time of day currently gets FormatDateTime(eDate->text(), QDateTime::currentDateTime()). That is a concrete date frozen at edit time, unlike the design text every other field shows. I drop that branch, so dates fall through to FieldDesignText(f), and the QDateTime include goes with it. Sequence fields keep their special case.

Tests should check that OverParses and the model agree on samples like "1-3", "2,4", "1-2,5", blank text, "3-1", "0" and junk. They should also check that a plain date field's entry text equals FieldDesignText.